Closing the main window is slow and fragile. The window stays on screen while it waits for the network thread, the cache reader and the disk. A device-cache save that is pending or already running can land after the final write and replace the cache with what is left once the device records are freed. A settings file that cannot be used as a normal file should not stop the window from working. An oversized stored search history should not turn into thousands of combo items. Close should feel instant and leave a complete cache on disk.

Today closeEvent starts by stopping the receiver and packet_timer, while the window is still visible. It then saves geometry, state, splitters and search history. If the cache reader is still pending, it waits for it; in every case it then stops cache_list_timer, calls save_device_cache, flushes cache_writer, frees cache_entries, and only then accepts the event. Every one of those waits happens with the window on screen, so the user sees a frozen window. cache_timer is never stopped. A timed save can therefore still fire after close, once the records go, and write a cache that lacks devices. flush also waits on a save already under way and then writes again, so the same document may go to disk twice.

The reading and slice-by-slice listing state is moving into a CacheListing member: stop, release, hold_save, for_each_unlisted, loading. closeEvent has to speak to that object instead of cache_reader, cache_entries and cache_next. The new order is this. Accept the event and write the window settings while the widgets still exist. Call hide() so the window is gone before anything blocks. Then stop the receiver and packet_timer, stop the listing, and stop cache_timer so no later save can start. Next, make one final write through a cache_writer entry point that waits for any save under way and writes cache_snapshot() as the last word, skipping a duplicate. Only after that is the listing released. cache_snapshot already folds in the unlisted cached devices through the listing, so stopping the listing before the snapshot must keep the unlisted entries available until release. That ordering matters. I could have kept calling save_device_cache from close, but it can now defer while reading, through hold_save, and it does not mark the write as final. An explicit last write is clearer.

For settings, the window holds a QSettings by value, built from the INI path. I want it to come from a helper that returns an owned store, kept as a unique_ptr with a reference named settings so the rest of the code is unchanged. The store can probably fall back to memory when the file is unusable. In that case fileName() no longer gives a directory, so devicecache_path must come from a separate path helper and not from the store. The header changes to match.

Search history is loaded with addItems on whatever list is stored. A tampered or runaway list would create one combo item per entry, and closeEvent writes back only what the combo holds. I want to load at most SEARCH_HISTORY_MAX entries. When the stored list is longer, I also write the trimmed list back right away, so a bad file does not linger.

Edge cases follow. If close happens while the cache is still being read, the final write must still contain the unread devices. If a save is mid-flight at close, the last write must win. If close happens with no cache at all, the final write should be harmless. The log windows are still closed afterwards, before the records are freed, as before.

Tests should pin down several things. Close must be the last write, with nothing arriving after it even when cache_timer was armed. Closing during a save must leave the full set of devices. The window must be hidden before the waits, which a hide-event watcher can check. Special files as the cache path, replacing the old fifo test, must not block. Listing tests should use the listing's slice_ns and listed_count, with a smaller device count so they stay fast.